A board image showing a stretched or rescaled JPEG keeps two full copies in memory: the decoded full-size pixels inside the JPEG picture and its own scaled copy. For a photograph the decoded pixels are many times larger than the JPEG bytes. Only the scaled copy should stay resident, and nothing visible should change.

Today TJPEGImage keeps the decoded QImage in FImage for its whole life, and width(), height() and empty() all read it. image() hands out a const reference. TBoardImage::DrawPicture builds FScaled from that source, but the source stays alive beside it even though only FScaled is drawn. I can't drop FImage as things stand, because the size and emptiness checks would then report an empty picture. So the size has to be stored separately in FSize. It is set on a successful load, restored on the fallback path when a bad load throws, and copied in assign(). FImage then becomes a mutable cache: image() returns a QImage by value and decodes again from FData when the cache is null. Returning by value matters because a reference would go on naming FImage and show a null image after release, while a copy shares its pixels and stays valid.

I'd rather have the owner release the pixels explicitly than have the picture guess. Only the board image knows it holds a scaled copy. It releases only when device size differs from the source size, since otherwise FScaled is the source itself. Callers that held a reference must now take a copy, and the board test is one of them. Tests should pin down several things. After release, empty() is false and the size is unchanged. A copy taken earlier keeps its pixels. The next image() decodes exactly once, gives back equal pixels and emits no OnChange. hasPixels() should follow device versus source size.